When a capture ends with losses, the final stderr summary only says how many reports were not saved where they belong. It does not separate reports that went to the unsaved-reports folder from reports that were saved nowhere. The summary should also say how many are truly lost.

LossStatus in the capture tool returns 1 when either count is non-zero. It prints the number of reports not saved where they belong and the number of received lines missing from the traffic log. It takes the report count from session.ReportsNotSaved(). That count lumps a report parked in the unsaved folder together with one whose file failed even there. The notices above the summary do say "this report is lost", but the summary hides how many.

I am tracking loss per report, not per file. ExportFile counts each file it gives up on in ExportName. FinishReport then counts a report as lost when any of its files was lost. CaptureSession exposes ReportsLost, and it settles reports first, as ReportsNotSaved does. Rather than add a sentence, I put a short parenthetical after "where it belongs" or "where they belong". When nothing is lost it is empty, so the existing message is unchanged. For a single report it reads "(it is lost)". Otherwise it reads "(N of them is/are lost)", with the verb agreeing with N. The single-report wording assumes the lost count never exceeds the not-saved count, which probably holds, but I should check it.

A test should pin down three cases: the unchanged text when nothing is lost, the singular form, and a mixed plural case such as 2 not saved with 1 lost.